The mail receiver tests check that Python, Postfix and SpamAssassin accept every message the library builds. No test yet checks PIPELINING against a real third-party server. When a server offers PIPELINING, the client sends a message's data together with the next message's commands. That path could lose a message, deliver one twice, or change its bytes, and today nothing would notice. I want a test against a real, independent SMTP server that sends every built message in one pipelined session and one unpipelined session. It should confirm that each message arrives exactly once and that both sessions store identical bytes.

The test class already has a small Postfix of its own. It writes its configuration and queue below one folder, then walks from that folder up to the root. On every directory owned by root it adds execute and read bits for others, because the daemons run as the postfix user and have to reach the queue. Postfix also has a private static helper, freePort, and a check for whether a port is listening. The existing test sends each message in its own session, so a pipelined session that carries many messages never runs against a real MTA.

Postfix ships smtp-sink, which fits this job. It offers PIPELINING by default and drops it with -p. With -d it writes each received message to a file named by a pattern, and -a turns AUTH off so an EHLO session needs no login. That gives one program, run twice, where the only difference is pipelining, so the stored files can be compared directly. Running as root, smtp-sink will not keep root's privileges, so I pass -u nobody. The dump folder then has to be reachable and writable by that user. That needs the same walk up the tree that the Postfix setup does, so I move that loop into a free function, letOthersThrough, and call it from both places. I also open the dump folder fully. I need freePort and listening outside the class, so they move above the private section instead of being copied.

The session loop calls SendMessage with the following message as its second argument. That is how the client knows whether it can send the next commands ahead. Before sending any message, I check that PipeliningOffered matches the mode. Otherwise the two runs might quietly test the same path and prove nothing. If smtp-sink is not installed, the test skips and points to the install script.

There are a few edge cases. smtp-sink writes a dump after it replies, so the client can finish before the files exist. I poll the folder until it holds as many files as there are cases, up to a bounded number of tries, and only then stop the sink. Each dump starts with smtp-sink's own lines: X- headers and a Received header with tab-indented continuation lines. I strip those, and I drop the Date: lines, which may differ between the two runs. I key each message by its Message-ID line. If a key is already present, I store the message under a key prefixed with "twice". The map sizes stay right, and the duplicate still shows up clearly. An empty key means a dump with no Message-ID, and the test fails on that too.

What the test has to pin down is this. Both maps hold exactly one entry per case. No key is empty or marked twice. Every unpipelined message has a pipelined counterpart with identical bytes after the normalisation above. If the session fails, the lambda returns an empty map and the size comparison reports it. The sink uses its own port from freePort, so it does not clash with the Postfix ports.

I also need to include QFileInfo and QMap in this file, and declare the new slot. The Postfix setup must behave as before, now going through the shared helper.